The rule that turns defined tile heights into 16-bit height-map samples lives privately in one test file. Other tests, such as those for the height samples and the new roughness and occlusion maps, need the same reference, so it should be shared, not copied.

Today DefinedSamples is a plain function in one test source. It multiplies each height by 65535 and rounds it with std::nearbyint. The shared header already holds DefinedHeights as an inline function, and that is where the reference definitions belong. I will move DefinedSamples there unchanged and mark it inline so every test that includes the header can use it. The header must now include <cmath> itself rather than rely on whatever the includer brings. I will also write its rule down as h × 65535 to nearest, ties to even. That holds because nearbyint follows the current rounding mode, which is round-to-nearest-even unless something changes it.

I deliberately don't build it on THeightMapWriter::Sample, even though that writer now exposes MaxSample. The test reference has to stay independent of the production rounding, or it cannot check that rounding. A height of exactly 1 should still map to 65535, and values are assumed to lie in [0, 1]. The test that used the old copy should behave the same. New tests can compare a writer's output against this shared reference.